Cards have only a front today. Printing a sheet carries the front's background and objects and nothing else, so a design with a back cannot come out double-sided. Users want Print, Preview and the PDF output to put the back side on the reverse pages, lined up with the fronts. They also want a test page they can hold against the light to check that the two sides line up, and a place to set the binding and the back-side offset. Without these, double-sided cards come out misaligned or without a back.

In this print file, DoPrint fills the print settings from the main screen's state. It sets Selection, PrintTestPage and PrintToPrinter, and it sets BackgroundFile straight from the member. Unless it prints a test page, it prepares the merge job, and when printing to a printer it copies the output file name and page range from the engine to the dialog's label report printer. BackgroundFile now means the background of whichever side is shown. If the back is on screen when the user prints, the back's picture would go under the fronts. So the front background has to be asked for explicitly with SideBackgroundFile(Front), and the back's pages need to be prepared on the dialog beside the merge job.

The job engine also has to learn the engine's sides setting, the same way it already learns the page range. Otherwise a duplex request set on the command's engine would not reach the printer that actually runs. Print goes through one routine that handles both sides rather than calling DoPrint directly. I am putting this in that routine instead of adding back-side logic to every caller. That keeps Preview, Print and Save as PDF on one path. A card without a back must still print exactly as a one-sided sheet. prepareBackPages should therefore do nothing when HasBack is false, and I still need to check how printSheets handles that case.

The two new menu actions, the registration test page and the back-side registration settings, are wired next to the outline test page. The test page depends on a ready printer like the other print entries. Tests should pin down a few cases. Printing with the back shown still uses the front background on the front pages. A one-sided card produces the same pages as before. The sides setting reaches the job printer along with the page range.